The ASCII lower-casing logic is written out four times across the web server. This file has its own Lower helper, the session/filter code has another, and tag expansion and request-completeness checking each do it inline. Maintainers want one shared routine used everywhere, so that file-type detection, forbidden-term matching and header parsing all fold case the same way and any later fix lands in one place.

In this file, Lower(std::string) folds each character with tolower on an unsigned char cast. It is used twice: once in SendPage, to pick the Content-type from the extension so that NOCAMERA.GIF still counts as a GIF, and once in ServeStaticFile, to decide whether a path is .htm and goes through SendMemoryFile. The session/filter code keeps a near-identical Lower that takes a string_view. Templates' ExpandTags and IsRequestComplete each repeat the loop inline. I'm putting a single LowerCase(std::string_view) in Request, declared in its header, because that module already handles request text and parsing. A string_view parameter covers both the std::string callers here and the view callers elsewhere. Then I delete the local copies, include web/Request.h in this file and in Templates, and drop <cctype> from Templates, since it no longer calls tolower.

Behaviour should not change. The new function keeps the unsigned char cast, so bytes above 127 still avoid undefined behaviour and are passed through without folding. The one cost is that the result is a copy, the same as before. A test should check that mixed-case extensions such as .GIF, .JPEG and .HTM still pick the right content type or HTML path. It should also check that a Content-Length header in any case is still found by IsRequestComplete, and that forbidden terms match regardless of case.